When a user logs out, or logs in again, replies to API requests sent under the old login can still arrive afterwards. Today they run their success or failure blocks, store cache tokens, and pass error codes to the facade as though the old session were still current. Such late replies should be dropped quietly, with no blocks, no cache tokens and no error handling, so stale data and errors from an earlier session cannot leak into the new one.

Right now the header declares replyHandler(url, cacheKey, road, success, failure) and a static failureHandler(failure). Neither one knows which login session a request went out under. A reply that arrives after logout, or after a new login, is handled exactly like a current one. My plan is to take a ServerSession::Mark when each request is sent, using a new sessionFor(url). For another origin, such as the question search service, that returns no session, because those requests don't carry the login. The mark goes to both handlers. If ServerSession::hasEnded is true when the reply arrives, the handler drops it and logs it before any block runs, any cache token is stored, or any error code reaches the facade. On the failure path I check the mark inside the main-queue dispatch, so the check runs at delivery time. I mark the ending in two places: QXUserSessionStore::removeSession and QXUserLoginProxy::handleLoginAnswer, after the new session is committed.

There is an edge case. ServerRequest's OnceAnswered normally reports a lost answer when it is let go unanswered. It has to stay silent when its own session has ended, or a dropped reply would turn into a spurious failure. Tests should check that a reply landing after changed() runs neither block, stores no token and raises no error code. They should also check that replies from another origin still come through.